Today undo only knows the last batch. An undo run records the forward batch again, so pressing undo twice just redoes the rename, and the batch before the last one can never be walked back. Users want undo to step back through several earlier batches, one per undo, with no redo. They also want to see which batches are kept before acting on them. The help page of ritoma-cli has to describe this: how many batches are kept, what running after an undo does, how to list the kept batches, and where the older records live.

Right now the help text says undo "run the reverse plan of the undo file", and the Undo section says it renames the files of the last in-place run back. That matches the current behaviour: a single Ritoma.und, and a reverse run that records the forward batch again. So a second undo is really a redo. The tests elsewhere pinned that down ("renameWithTimesThenUndoAndRedo"). The real work is in UndoFlow and the undo file handling. There the reverse run now takes its record out of the history instead of writing a new one. Older records are kept beside it as Ritoma.und.1 to .9, which means ten batches. An undo run also sets aside a record under a ".undone" name.

This file is just the help page, so my job is to make it tell the truth. I considered documenting a redo stack, but the history is simply popped. A batch run after an undo goes on top of what is left, and the undone batches are gone, so I say plainly that there is no redo. The new listing option, undo --list [--tsv], gets its own synopsis line. Its entry should give the order (the batch undo reverses next comes first), the columns NO, when it ran, ROWS, STATE and FOLDER, and the states: ok, changed, folder missing, damaged, too large. For "changed", undo asks first. It should also say that listing changes nothing.

The --config-dir entry names the files read and written in that folder, so it must mention the older batches .1 to .9 next to Ritoma.und. The NameCheck test already refuses these names in the settings folder. A test of the CLI help probably isn't needed beyond the existing ones. The behaviour tests should check that each undo offers the batch before, and that a final undo reports nothing left.